The "HH:MM" clock reading is written by several separate copies of the same formatting: one in the report code, one in the people-book code, one in the local-time messages. The noon fallback for an unknown birth time is also written out in several places. There should be one shared way to write a clock reading and one shared name for the noon default, so reports, messages and the book cannot drift apart.

Today this file builds the time in DescribeReading by hand, joining TwoDigits of the hours and of the minutes with a colon. The report module has its own snprintf-based TwoDigits and does the same join in LocalTimeText and WriteMoment. The people-book code has a FormatClockTime that uses "%02d:%02d". The noon fallback, ClockTime{12, 0}, is repeated in CalculateChart and in the report code. I move the declaration of FormatClockTime into the header that defines ClockTime, next to a new kNoon constant, and I define it here using this file's TwoDigits.

I put it here rather than leaving it in the book code because this file already has the padding helper and deals with clock readings. The book code would be an odd place for the time-zone and report code to depend on. One thing to check first: this TwoDigits pads only values under 10. A negative hour would print differently than with "%02d", but valid clock times never go below zero. A test should pin down that FormatClockTime gives "09:05", "00:00" and "23:59", and that a skipped or repeated local time still reads in the same wording.